Money and quantity values that come from outside the app, such as a restored backup or a pulled row, are taken as they are, whatever their size. A huge amount in an expense, payment, cash movement or service price can break the totals. Each such column should carry a largest allowed magnitude, so that incoming values past it are refused.

A ColumnInfo today describes a column through flags like clientUuid, rowidAlias and secret, and the table definitions build them with chained copy-modifiers such as defaultNow() and masked(). Nothing in it says how large an integer may be, so a validator that walks a table's columns has nothing to check against. The editors now test typed input against the shared limits in the value-bounds header. Rows that never pass through an editor still need the same guard, and it belongs with the column metadata. I add a qint64 bound, with 0 meaning no limit, and a bounded(limit) modifier that works like the others: it returns a copy with the field set.

The table files then mark their amount and price columns with bounded(core::maxAmount). A new validateBounds refuses a qint64 entry whose absolute value is past the bound, and it handles negatives by comparing against -bound. The limit itself is allowed. Non-integer cells and unbounded columns are skipped. Tests should cover a value exactly at the bound (accepted), bound plus one and minus bound minus one (rejected), and a column with bound 0, which must never complain. The callers on the backup and pull paths still need a look to make sure they call the new check.